The document history only says that a user inserted or modified a document, and when. It does not say what was entered or what changed, and it keeps only a numeric user ID, which means nothing once that user's row is removed. Each saved insert and update should also record the login name and every value given or changed, old and new, as the form displayed them.

Today, Documents::insert and Documents::update call recordHistory with only the connection, document id, userID_ and the action. The history row therefore holds no values. The form already knows both what it shows and what it writes, so ColumnValue needs to carry the shown text beside the db::Cell. On insert, I keep every value whose shown text is non-empty, with an empty "before". On update, I take each change and look up its "before" in `shown` by column name, falling back to empty when that column was not part of the shown set. I record shown text rather than cells so the history reads the way the clerk saw it, e.g. "Nem" and not a raw flag.

The login name comes from UserTable. I look it up lazily in a login() helper and cache it in an optional, so it costs one query per Documents object and not one per save. If the user row is missing, the login becomes an empty string. recordHistory gets the new signature, and the history tables gain the login and per-column change storage. A test should check that the insert rows have null old values and the clerk's login, and that the update rows record only the changed column with its old and new shown text.